Opening a document from the program on the Linux desktop never reports a failure. If no application is registered for the file type, the click does nothing and no message appears. The program should tell the user when nothing can open the file, and still treat a normal open as success.

The error texts for opening files are also in English, written in Windows terms such as DDE and .EXE, and the path appears with forward slashes. The rest of the interface is Ukrainian. These messages should be in Ukrainian, in plain words, with the path in native form.

Right now `DesktopShell::open` finds `xdg-open` on the PATH and hands the file to it with `QProcess::startDetached`. If `xdg-open` starts, it returns 42. If it cannot start, or the tool is missing, it returns 31. Starting is the only thing checked. `xdg-open` almost always starts, but it can then exit with a non-zero status because no tool handles the file. That status is never read, so `ShellOpen` sees 42 and the user sees nothing. `ShellErrorText` turns a code into text, but under this implementation it is only ever asked for 2 when the document is missing and for 31 when the opener is missing or cannot start.

A detached start gives no exit status, so I have to run the opener as a child I can wait on. `QProcess::execute` is not the answer either. When `xdg-open` finds a program, some desktops keep it running for as long as the launched application lives, and blocking on that would freeze the caller. So I start a heap `QProcess`, wait for it to start, then wait a bounded time for it to finish, with a constant `OpenerAnswerMs` of 2000 ms. If it does not finish in that time, I take it as having launched something and return 42. I connect `finished` to `deleteLater` so the object goes away when the opener eventually exits. If it finishes, I read the exit code using the `xdg-open` convention: 0 means done, 2 means no such file, 3 means no tool, and 4 means the action failed. I map 0 to 42, 2 to the existing "file not found" code 2, and everything else to 31. A crash counts as -1 and lands in 31. I send the opener's stdout and stderr to the null device, because its complaints mean nothing on our console. The cost is that the caller can block for up to two waits of that length. I accept that, since a user who opens a document expects a short pause anyway.

Testing needs a way to replace `xdg-open`. I give `DesktopShell` an optional opener path that falls back to the PATH lookup when empty. I also expose `MakeDesktopShell(opener)`, which returns a `std::unique_ptr<Shell>`, so a test can install it with `SetShell`. The global `g_desktop` stays default-constructed and looks up `xdg-open` on the PATH as before when no opener is given. The header probably needs to declare the new factory, and that still needs a look.

In `ShellErrorText` I keep the same set of codes, because callers and tests rely on those numbers. I replace the Latin-1 `const char*` texts with Ukrainian `QString` texts that say plainly what went wrong. The DDE and .EXE wording becomes plain statements such as "the program did not answer in time" or "the program file is damaged". The message for 31 suggests installing a program or opening the file by hand. The path now goes through `QDir::toNativeSeparators`. The `\r` between path and reason stays, and unknown codes still yield an empty string.

The existing test that checks the "file not found" text needs the new Ukrainian string with the native path. The test that checks code 31 should compare the whole text, not only its ending.

A new test should write a document whose name is Cyrillic with spaces, plus two tiny shell scripts marked executable. One script exits 3 and the other exits 0. The first must make `ShellOpen` return 31 and record exactly one error message whose text starts with the native path and `\r`. The second must return 42 and add no further error. The test must restore the previous shell afterwards.